Opening the crease standards database quietly creates an empty one whenever the file is missing. A missing file then looks like a database with no standards, and the user is not told that the standards are not where they should be. Failures also all look alike: a file that is not a database, an SQLite file without the crease table, a damaged record and a file held by another program cannot be told apart. The standards should also live in a database the user edits in the home folder, separate from the one shipped beside the program, and editing a standard should reach the right record even when the current record has moved.

Today `CreaseStandards::open(path, createMissing)` checks whether the file exists. If it does not and `createMissing` is true, which is the default, it makes the folder and goes on to create the database with an empty table. Only when creation is turned off, or the folder cannot be made, does it return `NotFound`. Any other failure ends up as `NotConnected` with `db.lastError().text()`. So a wrong path turns into an empty standards table, and a file that is locked, damaged or simply a different SQLite database all show the user the same status.

I want `open` never to write. A missing file gives `NotFound` and leaves no file and no folder behind. Making an empty database becomes a separate, explicit step, `CreateEmptyStandardsDatabase`. It reuses `CreateDatabaseFromSql` with no extra statements, so the table definition still comes from one place. I am replacing the `createMissing` flag with an `Access` choice of `ReadWrite` or `ReadOnly`, because it no longer means anything and read-only opening is what callers now need. The enum gains two statuses. `NotStandards` covers an SQLite file whose table lacks the "CREASING" fields. `Locked` covers a database held by another program. I also plan a `checkRecords` pass, so that a damaged page or text in a number field is refused at open time rather than surfacing later.

To tell locked apart from the rest, `fail` gains an overload that takes a `QSqlError`. It prefers `databaseText()` and falls back to `text()` when that is empty. It masks `nativeErrorCode()` to its low byte and checks for 5 or 6, which are BUSY and LOCKED with their extended variants. `lastErrorLocked()` exposes the result. Both `fail` overloads become const, and `error_` and `locked_` become mutable. That lets read paths such as `Locate` report why a read failed without shedding const elsewhere. The plain-string `fail` resets `locked_`, so a stale locked flag cannot stick to an unrelated error. The documented contract is that `lastError` is empty after an operation that works, so the writing and reading paths need to clear it on success. I still need to check each one.

For editing I am adding `indexOfRow`, `rowidAt` and `editRow`. Editing through the current index is fragile once a dialog holds a record while the table reloads or another entry is deleted. The rowid stays stable for as long as the record exists. `editRow` makes that record current, and it fails with a reason if the row is gone instead of overwriting a neighbour. `CreaseDatabasePath` takes a generic `dir`, because the session now opens a copy in the home folder. That copy is seeded from the shipped file by a size-bounded copy on the session side, so the shipped database can stay read-only.

Other places change with this. The session's `OpenDatabase` needs the seeding logic and has to handle every new status. Any caller still passing `false` for `createMissing` will no longer compile as intended and needs a look. The tests that relied on automatic creation must now build an empty database first.

The tests should pin down these cases:
- A missing path gives `NotFound`, and neither the file nor its folder exists afterwards.
- A text file gives `NotConnected`, with the SQLite "not a database" text in `lastError`, and its bytes stay unchanged.
- An SQLite file without the table gives `NotStandards`.
- A database held under a write lock by a second connection gives `Locked` and sets `lastErrorLocked`.
- A read-only open lists the standards but refuses a save.
- `editRow` keeps working after a deletion shifts the indices, and fails once its row is gone.